The register window keeps its own copies of the register state: whether the calculation was opened from the register, the selected calculation, contract and object, and the number base. Forms such as Form4 already read these from the shared Modul1::Register. That leaves two sources of truth that can drift apart. The wanted outcome is one shared register state that the register window, the print setup and the calculation forms all read and write, with tests checking that state.

Today Form1 exposes OpenedFromRegister, SelectedCalcNumber, SelectedContract, SelectedObject and CalcNumberBase as its own members. Tests read them through f(). Form4 reaches into the global Modul1::Register for OpenedFromRegister, StoredSchemePath, StoredInputPath and ProgramVersion. Some test fixtures set the flag on the register window and then expect Form4 to see it. That only works if the two copies are kept in sync somewhere, and that is fragile.

I plan to drop the duplicated members from Form1. Form1, Form6 and Form4 will each take the register state by reference in their constructors, and Form4 will read it through a stored register_state_ reference instead of the global. Passing the state in keeps each form testable and makes the dependency explicit. Every construction site has to pass Modul1::Register: the Qt window tests, the layout test, the Form4 and calc fixtures, and probably CalcForms too, which still needs a look. The tests should check that opening from the register sets the flag and the selection on the shared state, and that closing, cancelling or a failed open clears OpenedFromRegister. They should also pin the CalcNumberBase values after each press, including the 100, 101 and 5 cases.